The test file for the session's call handling no longer builds. The credential-gate types and the usage counters are now reached through their fuller namespaces. The session's declarations spell them guard::secrets::Field and upkeep::sidecar::Counters, but the tests still use the short secrets:: and sidecar:: forms. The tests should name these types the way the session header does, so the suite compiles again. What the tests check must stay the same. The credential-gate cases and the concurrency case cover behaviour we rely on, and they are no use if the file doesn't compile.

The call tests build secrets::Field arrays and pass them to Session::refuse_secrets, both in the custom lorimet_put handler and in the CredentialGate test. They also build an empty std::span<const secrets::Field>. The lorimet_get handler in ConcurrentCallsWhileCheckingOut calls self.count with sidecar::Counters{.finds = 1}. The Session header now declares refuse_secrets to take std::span<const guard::secrets::Field> and count to take const upkeep::sidecar::Counters&. The handler files are being moved to these qualified names too. The short names the tests use probably no longer resolve from where the test file sits, so the file fails to compile.

I could add namespace aliases or using-declarations at the top of the test so the old spellings keep working. That would hide the new layout from readers, and it would drift from what the handlers and the header now write. Writing guard::secrets::Field and upkeep::sidecar::Counters in full keeps the test in step with the production code and keeps each fix visible where it's used. There are only a handful of sites.

Nothing about behaviour should move. The field arrays keep the same keys and values, the AWS and GitHub sample strings stay as they are, and the override cases stay the same: the integer 5, "github-token", and null. The expected error text "`allow_secret` must be a string, got 5" and the "aws-access-key" rule name are untouched. The empty-span call with allow_secret null must still succeed. The designated initializer .finds = 1 still has to name a member of the relocated Counters, which I'm assuming kept its fields. I still need to check that the test's includes pull in the headers that declare guard::secrets and upkeep::sidecar, and not just rely on some transitive include.

Elsewhere in this file, other tests may touch facts::Checked, lessons, or shared::Shared. The session header now uses upkeep::facts::Checked and tools::Shared, so I need to search the rest of the file for those short names too. A successful build of the test target is the main check here. After that, the existing assertions keep pinning the gate's order of field checks, the early failure on a wrongly typed override, and the skip of a single named rule.